When a print queue refuses a job, the list window shows the user CUPS's raw English "not accepting jobs" text. Users should instead get one German message. It should name the queue and say the printer takes no jobs. It should also pass on the reason the administrator gave, so the user knows why and where nothing was printed.

The list window test AQueueThatRefusesTheJobIsToldToTheUser closes the queue with a plain "cupsreject Liste". Today it only checks that the single dialog text contains "not accepting jobs". That means whatever CUPS says gets passed through untranslated, and an administrator's reason never reaches the user. I want the message built in German: "Die Seiten wurden nicht auf "Liste" gedruckt: der Drucker nimmt keine Aufträge an (Wartung)." It carries the queue name and, in parentheses, the reason set with cupsreject -r. Checking with a substring is too loose for this, so I compare the whole text exactly. That pins both the wording and that nothing about pages printed is added.

The test keeps its other checks: exactly one text in the log, and the printer is not left printing. The print service test AQueueThatRefusesJobsGivesThePrinterError gets the same reason and the exact string on EPrinter::what(). The dialog only shows what that exception carries, so the service layer probably builds the message. The "ä" is written as \xE4, a single byte. I still need to look at how a queue refused without any reason should read, probably without the parentheses.